When a month reopened through "Modificar Meses Anteriores" is closed again, it can give workers back to the working month. This happens when a settlement was deleted, a retirement cleared or a re-hire typed while the month was open. The closing now carries those workers into the working month, and there is a text meant to tell the clerk who they are. The way back to the current month never shows that text, whether it runs right away or is finished on a later start. The clerk should be told which workers came back, or the new rows in Personal will look unexplained.

Today the return path works through `cierraYVuelve`. It re-registers the month's net pay with `liquidaciones::RegistraLiquidosOtraVez`, then calls the local `rehaceMes`, which wraps `cierre::RehaceMesCerradoOtraVez(codigo, p, true)` and turns an `ErrorCierre` into `ErrorVueltaSinPago`. After that it clears the marks and gives back the working month as an optional pair. `RehaceMesCerradoOtraVez` is becoming a function that returns the text for the clerk, empty when nobody was given back. `rehaceMes` returns void and drops that text, so nothing above it can show it.

The closing window reports through a callback in `OpcionesCierre::aviso`. I could pass a callback down here as well, but this path calls `RehaceMesCerradoOtraVez` directly and does not build `OpcionesCierre`. The simplest route is to follow the new return value. `rehaceMes` returns the string. `cierraYVuelve` gains an optional `QString *aviso`, defaulting to nullptr so other callers stay as they are, and fills it with what `rehaceMes` gave. The callers decide when to speak.

The timing matters. The message must not come from inside `cierraYVuelve`. At that point the closing mark is still being cleared under `QuitaMarcaTrasCfg`, and a later step can still throw. The message would then describe a way back that did not finish. So in `VuelveAlMesActual` I show it only once `trabajo` has a value and `estado::Periodo` has moved to the working month. In `TerminaVueltaPendiente` I show it after the pending file is removed, right before returning `Terminada`. In both places an empty text means no message. When the company no longer records the reopening, `cierraYVuelve` returns nothing before the rewrite runs, so the text stays empty and no message appears. A thrown `ErrorVueltaSinPago` or database error skips the message entirely, which is right because the way back did not finish.

The one case that needs care is a pending way back finished at startup. `TerminaVueltaPendiente` may run before any window is up. `Mensaje` is already used from this kind of code elsewhere, but it probably needs a look whether a dialog at that moment is acceptable. The text should still reach the clerk, because the worker went into the working month during that run.

A test should reopen a month and delete a settlement of a worker the working month lacks, then go back. It should check that the text the closing returned is the one shown, exactly once, and only after the period has moved. A second run with no workers given back should show no message. A run where the rewrite fails should show none and leave the period alone. The pending path should behave the same.